The skin-art test fixture manages its own scratch folder. It builds a path under the system temp directory from the process id, clears it in SetUp and removes it in TearDown. Other tests already have a shared helper for a temporary skin folder. This fixture should use that same helper, so temp-folder handling lives in one place and the fixture no longer needs the POSIX getpid include.

Right now SkinArt keeps an fs::path m_root. SetUp builds it as temp_directory_path plus "skin-art-test-" and the pid, calls remove_all, then create_directories. TearDown calls remove_all again. Draw joins names onto m_root to get each output folder and each ".log" stdout file. This duplicates what the shared temporary-folder helper does. It is also the only reason for including unistd.h. I'll make m_root a CTemporarySkinFolder member instead, so creation and cleanup follow the member's lifetime. With that, the SetUp and TearDown overrides can go. Draw then asks it for PathOf(name) and PathOf(name + ".log").

I need to check a few things about the helper. Does PathOf return something that converts to fs::path? It must also be assignable to options.stdoutPath, which takes a string today via .string(). I also need to confirm the helper creates its root before Draw calls create_directories on a child of it. It should remove the root on destruction even when an assertion fails, and give each instance a distinct location so parallel test runs don't collide.

No new test is needed. The existing determinism, size and knob-frame tests already exercise Draw. They should pass unchanged, and they should leave no stray skin-art folder behind in the temp directory.